The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the design files test are padded unevenly, and long lines and column tables elsewhere also differ. They should match the formatter's output so that formatting checks stay clean and future diffs stay small.

In the design files test that checks what the bottle ini holds, the four Set calls for Edit19, Edit30, Edit26 and Edit50 carry trailing comments. These are aligned with extra spaces, more than the formatter would use to line up the longest call, "Edit50", "12.5". A formatter run would rewrite them, so formatting checks flag the file and unrelated edits end up carrying whitespace noise. I only change the spacing before each "//". The strings, the comments and the test's behaviour stay exactly as they are.

The same formatting pass touches other test helpers. The RandomDesigns column list gets even column padding, the FullCalculationResultControls table gets aligned trailing comments, and a long startsWith call and a single-line for loop are wrapped. None of this changes the set or order of control names. The existing tests should pass unchanged, and nothing new needs to be tested.